The Renderer struct's trailing comments are aligned inconsistently. Some start in one column and others in another, so the block does not match what the project's formatter produces. Other files show the same drift. The comments should be realigned to formatter output so formatting checks pass and later edits give clean diffs.

In Renderer, the comments after driver, screen and drawing start in one column. The colour line is longer than those three and its comment sits further right. view_number's comment is padded to a different column from the project and hatch lines that follow it. A formatter aligns trailing comments across runs of consecutive declarations. It would put driver, screen, drawing and colour in one column, and view_number, project and hatch in another, with marks_visible splitting the two groups. The hand-made layout matches neither group. Nothing about behaviour changes: the members, their defaults (screen, drawing, project and hatch at nullptr, marks_visible true, view_number 0) and the comment text all stay exactly as they are.

I re-run the formatter rather than nudging spaces by hand, so the result is exactly what it emits. The same pass rewraps overlong declarations elsewhere, such as from_bytes, load_settings_from and select_element, refills read_settings_chunk and select_points onto fuller first lines, and realigns the ReadResult and SelectionSettings comments. No test is needed beyond a clean build and a formatter check that reports no changes.